The iTXt tests build their chunks in two steps. One helper makes the chunk body, and another wraps that body as a whole chunk with its length, type and CRC. Every call site has to nest the two, so the reason tests for malformed iTXt chunks are hard to read. No test ever needs a bare body.

I want each test to get a whole chunk from a single call, whether it is a well-formed text chunk or a deliberately broken one. The cases should then read as "put this chunk after IHDR, expect this problem," with the same expected problems as today.

In this file, `Body` joins the keyword "Quorvel" with its terminating NUL (the eight-byte `std::string("Quorvel", 8)`), the four raw `fields` bytes (flag, method, language, translation) and the text, and returns that as bytes. `ChunkOfBody` then passes it to `PutChunk` under "iTXt". Four malformed cases write `ChunkOfBody(Body(...))`: compression flag 2, the language tag "en" without its NUL, compression method 1, and a flag of 1 followed by "xyz", which is not a zlib stream. The shared fixture helper has the same split between `TextChunkBody` and `TextChunk`. Neither body helper is used on its own anywhere I know of, but I still need to search the project to confirm that.

The cleanest fix is to have each helper return the finished chunk. I'll fold the wrapping into `Body` and name the result `RawChunk`, so the name says "raw fields, whole chunk," and delete `ChunkOfBody`. The other option, keeping both helpers and adding a convenience wrapper, would leave two names for nearly the same thing. In the fixture, `TextChunk` takes over the body-building from `TextChunkBody` and calls `PutChunk` itself, and `TextChunkBody` goes away. `WithChunkAfterHeader` already takes a whole chunk, so it does not change.

The malformed fields must keep their exact bytes. Those are the four-character strings built with an explicit length so the embedded NULs survive, and the keyword must keep its trailing NUL through the eight-byte length. If I built the keyword from a C string instead, the separator would be lost and every case would quietly turn into a header error. The test for "language tag without its end" passes empty text, so that chunk ends right after "en", and that must stay true.

The expectations in `TheChunkIsReadWholeOrNotAtAllWithItsReason` stay as they are: HEADER, COMPRESSION_METHOD and DAMAGED_STREAM for the raw cases, and TOO_LONG and NOT_UTF8 for the `TextChunk` ones. If any of these starts reporting a different problem after the rewrite, the bytes have changed, so the table itself is the check. Any other test that still calls the removed body helper needs updating, but the Flow picture test uses `TextChunk`, not the body helper.